Sound effects and phoneme samples are both loaded by skipping the module's WAV header and reading the rest of the file. Today each loader keeps its own copy of the header size and its own read routine, and the two can drift apart. Loading sample files should follow one shared rule for the header and for short, unreadable or unallocatable files.

At present the sound-effect code has its own `kWavHeaderBytes` of 58 and a private `read_effect_samples`. That routine rejects a negative or oversized sample count, opens the file, resizes the buffer inside a try that swallows `std::bad_alloc`, then seeks past the header and freads. The phoneme bank holds a second 58-byte constant and a `load_slot_file` that does nearly the same work through `read_sample`. The one real difference is that it empties the slot's buffer on failure and sets `slot.size`. Two copies of the header size and two failure paths are the cause of the drift. I want one reader, built on the phoneme bank's version, which swaps the buffer empty on failure. That way both callers see the same result.

I am turning `load_slot_file` into a free function, `read_sample_file`, that takes the path, the total length, the header bytes and a plain byte vector. The slot-specific size assignment moves back to the phoneme caller, and it must still happen before `loop_chunk_offset` is derived from it. The header size comes from a shared constant `kWavHeaderSize` in the `synth/wav_image.h` header. That header probably needs to declare both the constant and the function, so that still needs a look. The effect loader then drops `cstdio` and the platform include. Tests should pin down three things: a file exactly header-sized gives empty data and succeeds, a file shorter than the header fails, and a truncated read fails with empty data for both callers.